Callers pick CPU features with bare numbers, for example cpuHasFeature(2) for SSE and cpuHasFeature(3) for SSE2. A reader has to look up the header comment to know what each number means, and a wrong number goes unnoticed. Callers and tests should name the feature they mean.

Right now the header documents cpuHasFeature as taking 0 FPU, 1 MMX, 2 SSE, 3 SSE2, 4 SSE3, and 0 is returned for any other number. The only record of what the numbers mean is that comment. Call sites such as VecMathInit, polyphaseInitConvolve and transformSetKernels, plus the tests, all pass literals like 2 and 3. That is hard to read and easy to get wrong. I'll declare an enum with a fixed int32_t underlying type and the same values, next to the function, and point the comment at it.

I'm keeping the int32_t parameter rather than switching it to the enum. The tests deliberately probe out-of-range values, -1 and one past SSE3, and the implementation's bounds check has to keep rejecting them. That check now compares against the first and last enumerators, and the query table stays in enum order. Every literal caller except the -1 probe, and the VecMathInit comment, switches to the names. The tests should still check that each named feature matches the cpuinfo flags and that out-of-range numbers answer 0.